Two playback problems need fixing. A movie whose sound is raw PCM fails to play, or cannot keep its own pace, on a machine with no sound device. The video queue's read-ahead goes only by picture size and ignores frame rate. Both matter for memory and smooth playback across long playlists.

Today AttachStream sends audio to a silent sink only when its caps do not start with "audio/x-raw". That covers sound left undecoded because no device was opened. Raw PCM is already "audio/x-raw", though, so it skips that branch and goes on toward the sound output even when m_sound has no device. I need to widen the condition so that raw audio with no device also gets MakeSilentSink, and reword the comment to match. Whether any later code for the silent path assumes compressed sound still needs a look.

For video, AttachStream passes MakeChain only width and height. The queue's depth should follow time as well as bytes, so I compute the rate from frameRateNumerator over frameRateDenominator. When the denominator is not positive I pass 0, meaning unknown, and avoid dividing by zero. Tests should check that PCM movies play without a device and that memory stays flat across many movies.